When no device is connected, choosing "断开连接" should not change anything. Today it probably still drops whatever is waiting or running. Work that was about to report " 未连接设备！ " can then be cut short, and the user misses the message they expect for each frame sent to a closed port. With no port open, disconnecting should leave queued work alone so that each step still reports the closed port on its own.

SplicerLink::DisconnectDevice clears pending_ and treats the running work as begun on the connection it drops. That is right when a port is actually open. When comPort_.Connected() is false, there is nothing to close, yet the method still clears the remembered requests. A disconnect triggered while a message box is up could then swallow the later " 未连接设备！ " boxes. The smallest fix is an early return when the port is not connected. I prefer that to making each caller check the port state, because the menu action and any other callers then all behave the same way.

For the test I reuse closedPortShowsMessageOncePerFrame. I set boxes.whileOpen at the very start, so that after every box a zero-delay timer triggers the actDevDisConnect action. The expected box texts must stay exactly the same, including the restore sequence with its confirmation and two " 未连接设备！ " boxes. The btnGetDefault disabled check moves into the same handler, so it now covers every box in the test, not only the restore.